The CD drive status words and the reasons given for an unreadable drive come out only as hard-coded English text. That is true in the drive listing and anywhere else they are shown. They should go through the project's translation hook like the rest of the interface, so users see drive states in their own language.

Right now CdStateName returns a const char* pointing at a fixed English literal for each CdState: "ready", "tray open", "no disc", and so on, with "unusable" as the fallback after the switch. The drive status objects carry English reason strings too. A static literal can't be localized, so the state name has to become a translated string. That means returning std::string by value, because Translate builds a new string and there is no static storage to point into. Caching the translated strings in statics to keep const char* would go stale if the language changed, and it hides an ownership question, so I'm not doing that. I'll use the "CdCalls" context and the project's Russian source texts.

Changing the return type breaks callers that pass the result straight to printf with %s. The drive listing in Run needs .c_str(), and any other caller still needs a look. Each drive class also needs its reason strings wrapped, with FormatText placeholders for device names. A test should check that every CdState maps to a non-empty name and that an unknown value still falls back to the unusable text.